When a custom source imports with planned reads, every variable re-checks the folder all over again. It lists the folder, compares the listing with the plan's files, and looks up the time stamp of every file, including the many files the plan never read. It also re-adds every file to the run report each time. On a wake-up import from a folder that keeps many days of files, this work grows with the number of variables times the number of files. Per-variable checking should cost little when the folder has not changed. Changes made after the plan must still be read correctly.

Right now, `PlanForWalk` finds the plan's group for the query and then calls `walk_.Files(sourceFolder_, st.mask)` and `NoteDeadFiles()`. It checks that the listing matches the planned files path by path. Then it calls `DataFolder::StampOf` on every planned file, whether the plan read it or left it alone. After that it inserts every planned path into `filesFound_` and into `filesRead_` or `filesLeftAlone_`. All of this runs for each variable that reaches the plan. The result is a full folder listing and a stat of every file per variable, repeated even though the answer is the same each time.

The folder listing can be avoided by trusting the folder's own time stamp. Adding or removing an entry changes it. The plan now keeps a settled folder stamp when `Fold` listed the folder: the stamp was older than the settle window, unchanged across the listing, and the listing had no dead links. If `SettledFolderStamp()` is set and `DataFolder::StampOf(FileSystem::NativePath(planFolder_))` still equals it, I skip the listing. Otherwise I fall back to the listing and path comparison as today, including `NoteDeadFiles()`. Checking file stamps is a separate question. A file the plan reads can change in place without touching the folder's stamp, so read files still need their own stamp check. Left-alone files I take as the plan found them, at the facility's start. Their lines fell outside every window, and a file changed since will be read by the next import. Stamping them per variable is exactly the cost I want to remove. I prefer this to caching the listing in the walk, because that would still cost a listing per variable.

The report side has a separate problem. The sets are sets, so repeated inserts do no harm, but they cost work in proportion to the file count. A `planReported_` flag makes the inserts happen once per plan and run report. It must be cleared wherever either one starts over: in `PlanReads` when a new plan is made, and in `TakeRunReport` when the sets are cleared. Otherwise a second run report would miss the plan's files.

A test should set the folder's time stamp far in the past so it counts as settled. It should then change the folder after the plan in two ways: add a new file, which changes the folder stamp, and rewrite a file the plan read, which changes only that file's stamp. In both cases it should check that the planned import still reports a plan and matches a plain import.